When Openwright is asked to start while a running instance is in the middle of quitting, the new start writes its "show yourself" request, the old instance drops the connection without answering, and the new start exits as though the window had been shown. The user ends up with no Openwright at all. A start that meets an instance going away should take over and become the running instance. A test should cover this.

Today `SingleInstance::claim` tries the lock once. On `Found::Running` it writes the activation line, waits for the write and for any reply, drops the socket and returns false. It never checks whether an answer came back, so a peer that reads the request and then closes its end counts as a success. That is exactly what a quitting instance does. It lets go of the connection first, then of its lock, and the new start gives up just as the lock frees. My plan is to treat an unanswered close as "quitting" and try `lockOrFindRunning()` again a few times, using one deadline across the write and the read. An answer means the window was shown. An expired deadline still means a slow instance that will show itself once it reads the request. Either way the start returns false. If every try ends in an unanswered close, I set a problem message telling the user to quit or kill the stuck process.

The existing test only covers SIGKILL, which leaves a stale lock and socket behind. The quitting case needs a controlled fake primary. I take a `QLockFile` on the app-id lock path and listen with a `QLocalServer` on the socket path inside the test folder. Then I start the binary, accept its connection, wait until the request arrives, delete the socket without replying, close the server and unlock. The test must then see the child print "primary".

I keep the crash scenario by killing that child with SIGKILL and checking that yet another start still becomes primary. So the renamed test covers both kinds of departure.